The playthrough test harness can only do complete gestures. A tap or a drag puts a finger down, moves it and lifts it in one call, so a test can never leave a finger resting on a sensor while other things happen. That rules out testing hold-and-release controls, a finger that wanders off a button before lifting, and several fingers touching in the same frame (two-handed input, pinch-like setups). Tests need a way to put a finger down on a named sensor, optionally at a given point in its rectangle, and keep it down. They also need to move that finger, lift it later, and put several fingers down at once.

Today `Playthrough::drag` and its siblings each run a full BEGAN→MOVED→ENDED sequence through the private `touch` helper, drawing ids from `nextTouchId_`. Nothing keeps track of where a finger is once the call returns. So the harness has no notion of a finger that stays down. For that, it needs state that outlives a single call: a map from touch id to current stage point, `fingers_`, declared in the header alongside a `<map>` include.

I split the gesture into separate steps. `pressAt` resolves the point with `stagePoint`, asks `sensorHitAt` what is actually under it, and uses `EXPECT_TRUE` to check that the hit is the named sensor from `Global::instance().getSensor`. That catches a test author pressing something that is covered by another sensor. It then records the finger and sends BEGAN. `press` is just the centre case, built from `sensorWidth()/2` and `sensorHeight()/2`; for an unknown sensor it returns -1 after the expectation fails. `moveBy` interpolates linearly from the remembered point over `steps` frames, updates the stored point each step and sends MOVED. `release` sends ENDED at the last known point and forgets the finger. Both `moveBy` and `release` use `ASSERT_TRUE` on an unknown id, which is fine because they return void.

Calling `press` in a loop is not enough for simultaneous presses, because I assume `touch` runs a frame per event, which would serialise them. So `pressAll` goes around `touch`. It enqueues BEGAN for every finger directly on `Engine::current()->touchProcessor()` and then calls `runtime.runFrames(1)` once. It does no hit check, since it takes `centreOf` at face value. If the engine or touch processor is missing, it fails the expectation and returns an empty vector.

One edge case is a `steps` value of zero or less. `moveBy` then sends nothing and the finger stays where it was, which is acceptable. Tests should cover several things: a held press that keeps a hold-sensitive control active across frames, a `moveBy` that slides off the sensor before `release`, two fingers from `pressAll` whose BEGAN events arrive in the same frame, and the `pressAt` hit failure when the point lands on a different sensor.